When a player has an open party, their chat presence does not show it. The party backend should write the open party's presence into the player's chat presence once they are logged in. Publication should be deferred by a configurable delay and skipped when nothing changed. This keeps friends' view of joinable parties current without repeated writes.

Today the backend's presence scheduling is only a not-built stub, so nothing ever reaches chat presence. The header also declares no state for presence. I want a publish routine that compares the open party's presence with the one published last, and writes only when they differ. Before login it does nothing. That requires remembering the last published value as an optional that starts empty. After an empty presence is published it is reset to none. I also need a pending flag so that several changes in a row collapse into one scheduled publication instead of many. Two watched config values drive this: `Parties/OpenPartyEnable`, default false, and `Parties/PublishPresenceDelay` in seconds, default 3.0.

Watched config values need their keys and defaults set at construction, so the defaulted constructor becomes a real one. The stub `SchedulePresenceUpdate` goes away. Its scheduling presumably moves into the new code, and callers still need a check. Tests should pin down that nothing is published before login, and that an unchanged presence is not republished. They should also check that going from empty back to a real presence publishes again, and that several quick changes produce only one pending publication.